The configuration test fixture currently reaches the plug-in through a separate wrapper that holds the plug-in and its surface. That wrapper is being folded away so tests get the plug-in from the fixture directly. The device-menu test still goes through the old path and must follow so it keeps compiling.

This test builds a MIDI device selection control for each direction, then reads the parameter's display texts and the plug-in's external MIDI in and out names through f.host.plug. In the shared support header, ConfigFolder is changing. It drops the PlugWithSurface member named host and now owns a SurfacePlug named plug directly, along with a ConfigSurface that it attaches to that plug in its constructor. After that, f.host no longer exists, so every f.host.plug here has to become f.plug.

I am not adding a forwarding member to keep host alive. The other control tests are already moving to f.plug, and one access path is simpler to read. The assertions stay the same: the synth's port appears in the list, the list matches getExternalMIDIInNames or getExternalMIDIOutNames in order, and the first entry is "Select MIDI Device". Any other test that still uses f.host should get a grep too.